The command-line calculation can only write the assembly sheet as a picture (.svg, .pdf or .png), and only when the drawing program is there. Anyone who wants to carry the designed multivibrator into KiCad has to redraw it by hand. I want `--feuille` to also take a `.kicad_sch` file and write the circuit as a KiCad schematic. Because that file is plain text, the bare calculation tool should write it too, without the drawing program. The text report should also be able to list the circuit, meaning each part and each net with its connected pins, so the wiring can be checked by eye.

Today `--feuille` accepts a path only if `isSheetPath` matches .svg, .pdf or .png, and `--image-chronogramme` uses the same test. In `runCalculation`, the check for a missing `writeSheet` runs before parsing and looks only at whether the raw argument list contains `--feuille`. That means any sheet request fails with status 2 in the calculation-only program, whatever the file's extension. Once parsing succeeds, a loop pairs `parsed.sheetPath` with `writeSheet` and `parsed.chronogramPath` with `writeChronogram`, calling whichever writer has a non-empty path.

A KiCad schematic is not a picture, so the one predicate has to become two. I'll rename `isSheetPath` to `isPicturePath`, keeping its case-insensitive svg|pdf|png pattern, and add `isKicadPath`, a case-insensitive `endsWith(".kicad_sch")`. `--feuille` takes either kind. `--image-chronogramme` keeps pictures only, because a chronogram has no circuit to export. The usage error message and the help text need to mention .kicad_sch as well.

The "needs the drawing program" guard can't stay ahead of parsing. It has to know the sheet path's extension, and the raw `arguments.contains("--feuille")` test doesn't tell it that. So I'll parse first and return 2 with the usage text on failure. After that, I refuse only when `parsed.sheetPath` is non-empty, is not a KiCad path, and no `writeSheet` was given. The chronogram guard should switch to `parsed.chronogramPath` too, which is more precise than the string search. The one ordering change is that a malformed command without the drawing program now gets the parse error and usage instead of the "needs the program" message. Both still return 2.

For writing the file, I'll build a local `SheetWriter writeCircuit` lambda that calls `report::writeKicadSchematic(design, {name, note, QDate::currentDate()}, path)`, and pick between it and `writeSheet` by extension before the loop. That keeps the loop's shape and its failure handling unchanged. I considered sending the KiCad case through `writeSheet` alone, since the GUI's `writeSheetFile` learns to dispatch on `SheetFormat::KicadSchematic`. But the calculation-only program passes an empty `writeSheet`, so the CLI needs its own route that doesn't depend on the drawing library. `writeDocument` must still reject .kicad_sch, so a picture writer never receives it by mistake. The GUI save dialog offers the KiCad filter only where a circuit makes sense.

The new `--circuit` flag is a plain boolean like `--chronogramme`. It sets `parsed.options.circuit`, which the text report uses to append a "Circuit" section with one net per line. The JSON report presumably gains a `circuit` object with `composants` and `reseaux`, and that still needs a look in the JSON writer. The help text gets a line for it.

Tests should pin down several things. `--feuille f.KiCad_Sch --circuit` parses, which checks case-insensitivity. `--image-chronogramme c.kicad_sch` is rejected. An unknown extension is still rejected. `runCalculation` with an empty sheet writer returns 0 for a .kicad_sch path and writes a file beginning with `(kicad_sch`, while .svg without a writer still returns 2. In the end-to-end run, the `--circuit` JSON should show each marked output as its own net with two members, and the component count should be 13 plus the number of diodes when there is no trimmer.